A stored label marked not to size itself still loses its stored bounds when the dialog is built. Setting word wrap, layout or alignment resizes it to its caption before auto-size is turned off. Such labels should keep the width and height stored for them, while labels that do size themselves still shrink to fit their caption.

In ApplyClassProps the label branch applies alignment, layout, word wrap and transparency first. Only then does it apply autoSize, and the caption comes last. While those first setters run, the label probably still has its default auto-size on, so each of them can resize it to fit its current caption. By the time SetAutoSize(false) arrives, the stored bounds are already gone, and turning auto-size off only freezes the wrong size. The fix is to apply autoSize before anything else in that branch. A label that does not size itself then ignores the later setters and keeps its bounds. A label that does still resizes when SetCaption runs last. I keep the caption last because of the existing rule about stored labels without a caption. I also don't want to restore the bounds afterwards, since that would fight the label's own sizing.

The test should add two labels. One has autoSize false, word wrap and a caption longer than it fits. It must keep width 60 and height 40. The other stores no autoSize and so keeps the default. Its height should drop below its stored 40 once it sizes to "Sized". The expected child count and index of Edit1 change with the two new rows.